Checking a large source document is slow when it has many list items, such as maps with long point lists. The up-front checks for unknown settings, gaps in lists and map references take noticeably longer than they should. Reading list lengths during generation also gets slower the longer a list is. I want these checks to run quickly on big documents. Every warning must stay the same: the same text, the same line, the same order. Which items count as read must not change either. Users run the checks on every edit, so the delay matters.

Right now `splitListKey` builds a fresh `std::string` for the digits and for the name of every list key it accepts. It checks the digits with `isDigits` and converts them with `std::stoul`. `collectLists` then puts every list item into a `std::map` of `std::map`, keyed by list name and then by index, which costs a node and a copied name string per item. `readItems` walks one inner map and stops at the first index that breaks the run from 0. `checkMaps` also copies every document key into a vector of strings just to sort it and answer prefix queries. So the work is fine asymptotically, but it is dominated by allocations that serve no purpose.

I'll make `splitListKey` work on `std::string_view` and read the index digit by digit as it validates. The accepted set of keys has to stay the same. The key ends in ')', uses the last '(', has between one and nine digits and nothing else in the parentheses. A key like "(1)" still yields an empty name. "x()" and an index of ten or more digits are still rejected. Nine decimal digits fit in an `unsigned long`, so the manual accumulation cannot overflow. In `checkSettings` the view is turned into a string right away, because `seen` and `known` compare whole names.

For the lists I'll use one flat vector of entries, each holding a view of the name, the index, the row, the line and whether it is text. I'll sort it by name and then by index. A nested map is the obvious choice given what exists, but a sorted vector needs no allocation per item. Lookups can use `lower_bound`. It has to be `std::stable_sort`, so that rows with the same index stay in file order. That keeps the old meaning: an item's line comes from its first entry and its `textRow` from its last text entry. Grouping by name then gives the lists in the same lexicographic order the outer map had, so warnings come out in the same sequence. Instead of `readItems` I'll have a small `readCount` that counts indexes equal to their position. `checkLists` warns at `items[read]` with the missing index `read`. `checkMaps` loops up to that count for "maps" and for each "<map>.points".

The views point into `document.entries`, so the lists object must not outlive the document, and the document must not change while it is alive. In `checkSource` it is a local next to the document, which is fine. The temporary string from `mapName + ".points"` only lives for the `itemsOf` call, and that is enough. `hasKeyStartingWith` can also hold views and compare with `substr`, with no copying.

Outside this file, `Document::lastIndex` probes each index with a full scan, which is quadratic in list length. I'll replace `contains` with a `findRow` that starts from a given row and wraps around. `lastIndex` can then resume just after the previous hit. Each lookup still visits every row once, so correctness does not depend on the ordering. `isConsoleSafe` gets a plain character loop with the same meaning.

Tests should pin down the existing behaviour. A gap in a list warns once, at the first unread item's line, naming the missing index. Duplicate rows for one index take the first line and the last text row. Map and point reading stops at the first gap. Keys with an empty index, non-digits or ten or more digits are not treated as list items, and "a(01)" is read as index 1. Lists warn in name order. `lastIndex` gives the same result when items are out of order in the file.